A session takes any TIME it is given, so a line with a TIME far ahead of the real clock is accepted and recorded. Such a TIME should be refused when it is more than a day ahead of the wall clock. Simulations that run on a copy of a pool must still be able to give any TIME.

Today the session keeps the latest accepted TIME in m_latest and answers each line through reply(). Nothing compares a TIME with the wall clock. One mistyped or badly clocked TIME far in the future would become m_latest. That probably makes every later real TIME look like it goes backwards, but I still need to check how reply() orders times. The rule is simple: refuse a TIME that lies more than a day past now. A simulation is different, because it moves time forward on purpose. The session cannot tell by itself whether its pool is a copy. So I give it a setter, setSimulation, backed by m_simulation. It defaults to false, so the constructor stays the same and every existing caller gets the check without any change.

The check itself belongs in reply() in the source file. Whatever sets up a simulation has to call setSimulation(true), and I need to look up where that happens. The condition is "more than" a day, so a TIME exactly one day ahead should pass. A refused TIME must leave m_latest unchanged. Tests should cover four things: a TIME just over a day ahead is refused; one within the day is accepted; any TIME is accepted with simulation on; and m_latest stays the same after a refusal.